The launcher's first screen appears late. The login page loads on the UI thread while the background picture is decoded there and start-up file work runs, and each holds the others back. The launcher should reach its first frame sooner and the login page should finish loading sooner, without a slow page stalling start-up.

In main, the login page is requested from the engine before any window exists, and the result is kept only as a QPointer<QObject>. After that, the windows are built in the message loop's first step. The background window then opens and decodes its PNG on the UI thread inside DrawLayeredBackground. The decode could start much earlier. I'll call PrepareLayeredBackground("LoginBackImage") ahead of StartLoginPage, so the decode runs on a worker thread while the engine starts up. DrawLayeredBackground then picks up the finished result when the window needs it.

The login window also needs to know whether the page is still loading, so that RunStartupSequence's file work doesn't compete with it. For that it needs a real QWebEnginePage. StartLoginPage will therefore return QWebEnginePage*, and main includes the header and renames its pointer unshownLoginPage. That name fits what the pointer is for: main deletes it only when no window ever took the page. That delete stays as it is.

A test should check that the background is drawn from the prepared decode. It should also check that a page that never finishes still lets start-up run once the 2000 ms wait runs out.